Classifying survey data goes wrong in several small ways. A CSV whose header says "Relevé" is only matched through an exact accented spelling, so other accented headers fail. A CSV that starts with blank lines is not recognised as a survey. Pooling more than 100 samples gives a maximum frequency that sample entry cannot hold. With presence-only scoring, a block line that has a number keeps its recorded cover. Frequency data also loses its frequency. A warning about a rewritten line quotes the rewritten text, not what the user wrote. Each case should give correct results and messages that match the input.

Column names are matched through ColumnKey, which trims, lower-cases and maps blanks and hyphens to "_". An accented header therefore matches only if its exact UTF-8 bytes are in a list. kSampleNames has one such entry, the accented "relevé", and every other accented spelling fails. I will fold the name to ASCII before trimming. Then "releve" covers every accented form, and the byte-spelled entry can go.

LooksLikeSurveyCsv takes the line up to the first line break, after an optional byte-order mark. If the file opens with blank lines, that line is empty, DetectDelimiter finds nothing, and a real survey CSV is read as sample blocks. I will skip leading '\n' and '\r' after the mark, so the header is the first line that holds anything. The caller has to pass the whole text, not a first line it cut itself. ParseCsv has to find the delimiter the same way, or detection and parsing will disagree.

PoolSamples sets a group's maxFreq to the number of samples pooled and writes each species' frequency as its raw sample count. The comment gives 100 as the largest maximum frequency a sample can have, so a group larger than that overflows. Pooling fewer groups would throw data away. Keeping the counts unscaled would make the frequencies disagree with the maximum. I will cap maxFreq at 100 and rescale each frequency to 100 times samples over samples pooled, rounded with lround. Groups of 100 or fewer stay exactly as they are. A species found in only a few of many samples can round to zero, and I still need to check how sample entry treats a zero frequency.

Presence handling in AppendBlockFile is uneven. Without name rewriting, a line gets the nominal cover only when no number follows the name. Any number is kept as the cover, even though presence scoring should ignore it. With rewriting, any numbers after the name are kept unchanged. On frequency data, a bare name gets only the presence cover and no frequency. I will make presence rebuild the numbers in one way. Keep the first number as the frequency when maxFreq is above 0, defaulting to "1". Then add kPresenceCover, and drop the rest. Rewriting and presence then share one path that builds the line from the written name and these numbers. When there is no rewrite, LookupWords gets default BlockRules and probably leaves the name as written.

Because lines are rewritten, a "bad line, left out" message can quote text the user never wrote. I will give BlockText a sourceText field that AddLine fills per line. For block files it holds the bare original line, but only when the line was changed. For survey samples it holds the species plus its raw cover. The entry code's LineProblem gains a quoteLine flag, and the reporter appends sourceText, or the block text when sourceText is empty. The bad-line message stops building in the line itself. The BlockText constructor must seed sourceText at index 0, like the other per-line vectors.

Tests should cover these points. A header "Relevé" and one in another accented form both match the sample column. A CSV with leading blank lines is taken as CSV and parsed with the right delimiter. Pooling 300 samples gives maxFreq 100 and rescaled frequencies, while pooling 50 leaves counts unchanged. Under presence, frequency block lines keep their frequency and always get the nominal cover. A refused rewritten line is quoted as the input holds it.